Generating a rectification copies the agent's previous statement, but nothing checks, inside the write, that the agent and that statement still exist. If another workstation deletes either one meanwhile, a rectification could be written for no agent or from nothing. It should be refused instead, with the reason given.

Today PGENERARECTIF trims the key, begins a db::Transaction and returns on a begin failure. It then opens DECLARA for writing and PERCABE and PERDETA for reading, and copies from sequence `previous`. Whatever the caller checked beforehand was checked outside the lock, so a deletion in between goes unnoticed. I want the same footing check that PGRABANUEVADDJJ and PGRABACABECERA now run. It should be CheckStatementFooting on {agent, year, month, previous} and run right after the transaction begins, before any recordset opens. On a lack it sets out.outcome from OutcomeOfLack, records out.lack and returns with nothing written.

The flags are kNeedAgent | kNeedStatement, not kNeedOpenStatement. The source of a rectification is probably a presented statement, and refusing presented ones would block every rectification. The result needs a `lack` field, and callers should report the refusal by that reason, as the deed editor does with tellRefusal; that still needs a look. Tests should delete the agent, or the previous statement, just before the call and expect the matching outcome, the lack set and no new DECLARA row. A presented previous statement must still produce a rectification.